The limits for copies, zoom percentages and zoom steps are written out as bare numbers in several places. They appear in the INI value rules, the print-defaults spin boxes and combo box, their labels and tooltips, the Report Destination copies box, and the preview's zoom clamp. Nothing keeps these copies in step. If one changes, a control could accept a value that the INI file silently replaces when it is read back. The limits should have one source that every place follows.

Today heldUserValue clamps Copies with 1LL and 999LL and tests percentages against 25 and 500 in isPercentage. For ZoomStep it loops over a literal {5, 10, 20, 25, 50}. The user defaults window repeats these numbers. It calls setLimits(25, 500) in percentBox and setLimits(1, 999) for m_copies, lists the five step strings in the combo box, and writes "25-500" into accessible names, tooltips and labels. DestWindow sets its copies range to 1..999, and clampZoom bounds the preview zoom with 25.0 and 500.0. I want the header that declares UserIniValue to carry the copies range, the zoom percentage range and the zoom step list as constexpr values. Every one of those places should then read from them, and the header's comments should name them instead of the numbers. The alternative of having the window ask heldUserValue for its limits at runtime is indirect, and it does nothing for the label text.

The labels have to produce exactly the same strings as before. The prompt and tooltip text built around the small helper that gives "low-high" must keep their spaces, since the helper adds none. The clamp in heldUserValue needs an explicit long long template argument, because the range fields are int. The test should check the copies, preset zoom and thumb zoom boxes. For each, low and high must survive heldUserValue unchanged and low−1 and high+1 must not. It should also check that the combo box's items equal the steps heldUserValue keeps.